On Windows, the helper that moves a finished temporary file over its target clashes with the Win32 API. windows.h turns ReplaceFile into a macro for ReplaceFileA. Because of that, every Windows translation unit that includes windows.h has to undo the macro by hand before it can declare or call the tool's own function. This is fragile: any new Windows file that forgets the trick breaks or quietly calls the wrong thing. I want the helper to stop colliding with the Windows macro so these workarounds can go.

Today the platform header declares ReplaceFile(from, to). The Windows implementation does it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The POSIX one uses std::rename. Both return false on failure. On Windows, windows.h defines ReplaceFile as a macro, so the Windows source and the Windows test both carry a #undef ReplaceFile right after the include, with a comment explaining why. That only works if the include order stays exactly right in every file, and any file that includes windows.h after the platform header would see the name rewritten.

I could keep the #undef and just document it, or hide the declaration behind extra parentheses. Both still depend on every caller remembering the quirk. Renaming the function to ReplacePcFile removes the collision at its source. The new name also fits the PcFile class and FinishPcFile, where it is called as platform::ReplacePcFile. Once the name no longer matches the macro, both #undef lines and their comments can go. Behaviour doesn't change: the same MoveFileExA and rename calls, the same boolean result.

Everything that uses the name must change together. That means the header declaration, the Windows and POSIX definitions, CDownloadLink::FinishPcFile, and both test files. I should search the project for other callers of ReplaceFile that mean this helper. The tests keep checking the same things under the new name. A successful replace leaves only the target, holding the exact bytes written. A missing source returns false.